A benchmark run can only measure inside one process, or pool a sweep step's rounds into one long list of durations. Anything that differs from one process start to the next, such as memory layout, page placement or frequency state, is hidden inside the per-sort figures, and the median's interval claims more precision than it has. I want a run to be able to measure across several fresh processes. Each strategy's durations should stay grouped by process. There should be a median and interval over the processes' medians, and a split of the variance into within-process and between-process parts. From that split the run should suggest how many sorts per process and how many processes would reach the advised precision for the least wall time. A precision goal should be able to add processes up to a limit. The report and the JSON should show all of this.

Today `pool_rounds` takes a sweep step's rounds and joins each strategy's durations one round after another. It recomputes the figures and adds up the counts. After that nothing records which durations came from which round, so the interval and the noise warnings treat every sort as independent. The rounds already run as separate processes. That makes the process the unit that actually repeats, and variation between processes is exactly what the pooled sort-level interval cannot see. `strategy_result` has `durations`, `summary`, `warnings` and `target_reached`, but nothing per process. `precision_goal` can only stop at `max_runs` or `max_time_ns`.

I plan to keep the grouping on the result. `strategy_result` gets a list of `duration_list`, one per process, in the same order as they are concatenated into `durations`. It also gets an optional `process_estimate` over their medians and optional `variance_components`. Both types come from the analysis header I'm including. `add_process_figures` fills these from the per-process lists and does nothing for fewer than two processes, so a single-process run keeps its current shape. `pool_rounds` collects each strategy's durations per round by name, sets `context.processes` to the round count, and calls `add_process_figures` before `make_results`. I'm updating its comment, and the sweep's `rounds` comment, to say each round is a process of its own. The speedup interval's bootstrap should resample rounds first and then the sorts within them, and its comment needs to say so. I could instead stamp a process index on each duration. Parallel lists are simpler, and they map directly onto the JSON's per-process arrays.

Judging a strategy changes once processes exist. The sort-level interval means little then, so `make_results` uses process warnings when `across_processes` is set. There are two cases: too few processes for an interval, or a process-level precision worse than the target. When the goal has `max_processes > 0`, `target_reached` is judged by `process_precision` rather than by the summary's interval. `headline` gives readers the median and interval over processes when there are several, and `sorts_text` renders "60 (6 processes)".

For the design advice I need the cost of a process apart from its sorts. That is start-up, array generation, phase setup, copies, checks and writing the record, and the parent records it in `benchmark_results::process_costs_ns`. I also need what one sort adds to wall time. For sorts timed one at a time that is simply the sort's duration. For sorts that run side by side it is the median divided by how many were in flight. `sorts_in_flight` gives the summed durations over the phase wall time, and it uses `phase_wall_ns`, which I'm pulling out of the existing `sorts_per_second` loop so both share it. `sorting_wall_ns` totals the wall time of a record's sorts. `design_of` returns nothing when it can't be computed. When no between-process variance shows up, `sorts_per_process` stays empty. Even then, `processes_for_advised` is still computed using the run's own sorts per process.

There are edge cases. With a single process no figures should be made. With two to fewer than `min_runs_for_interval` processes there is an estimate but no interval, and the warning says so. A negative between-process estimate is flagged rather than hidden. Strategies are matched by name across rounds, so if a strategy is missing from one round its process list is simply shorter.

Tests should pin down that pooling three rounds gives three process lists whose concatenation equals `durations`, and that `context.processes` is 3. They should check that a single round leaves `across_processes` empty. They should check that `target_reached` follows the process precision when `max_processes` is set. They should check that the JSON carries `processes`, `across_processes` and the variance block only when those exist. Finally, `design_of` should give no suggested sorts per process when there is zero between-process variance.